Destroying or resizing an image that is being updated leaves the painter working on a QImage that no longer exists. Drawing an indexed or mono picture whose colour table is missing or too short reads past its end. These cases should behave properly, and the header should describe them.

Today destroyData returns at once for the screen. For the current image it only drops mPendingClear, then deletes the QImage while mPainter may still be active on it. resize does the same when the current image changes size: it deletes the old QImage and creates a new transparent one underneath a live painter. Only the same-size case, which keeps the QImage and owes a clear, is sound. I make destroyData end the update of the current image first, for the screen as well, before it deletes anything. In resize I end the painter, swap in the new QImage and begin again on it, so the update goes on. If begin fails, the update is ended through the base class.

For drawImage, the painter reads a colour table without checking it. Converting Indexed8, Mono and MonoLSB to ARGB32 first lets the conversion do that check, and the recursion then follows the normal path. The header comments need to say all of this. Tests should cover destroying and resizing mid-update, and drawing an indexed image with a short table.